Two host commands need to change. Today the store's set command takes its value as an ordinary string, even though that value can be the session key or the client data key. Copies of those keys can then linger in memory after the call ends. Secrets written to the store should be handled as secret text that does not outlive the call.

Separately, the browser sign-in listens on a port that callers cannot choose. Tests or drivers that run beside each other, or beside a real sign-in, need to listen on a port of their own.

In the host commands header, vl_store_set takes `const std::string& value`. The command table feeds it a plain `Text<"value">`. The value can be the session or client data key, so an ordinary string copy of it stays in the heap with no wiping. I want the parameter to be a `crypto::SecretBytes`, which means including "vl/crypto/secret.hpp". The command row then declares the argument as `SecretText<"value">` so that the frame decodes it straight into secret storage. Taking a secret type while copying into a std::string inside the function would defeat the point, so the body probably needs a look to make sure the bytes reach the file without an ordinary string in between. Callers change with it: the store test fixture and the store-loop and no-home driver paths wrap their values with `SecretBytes::from_text`.

google_oauth gains a `SignInState` parameter that says where to listen. The command row passes it as a state, `SignIn`, alongside `RuntimeRef`. sign_in_url now takes the port, and LoopbackOptions has a port field that defaults to SIGN_IN_PORT and must never be 0, because the return address names the port before the browser opens. Tests should check three things: set and get still round-trip, a non-default port appears in the sign-in URL, and a failed bind reports the port it tried.